Several application-information test files repeat the same fixture, one that creates an application-information object per test and releases it before the base fixture tears down. They also repeat the same copy-then-free handling of task-memory strings from out parameters. I want each of these written once in the shared test header so the tests stay short and consistent.

Right now UpdateInformationTest and ProductInfoTest are two fixtures with identical bodies. Each calls its base SetUp, creates an object with CreateAppObject, asserts it exists, and releases it in TearDown before calling the base TearDown. Only the base class differs: UpdateUrlTest in one, MachineKeysTest in the other. The helpers that read out-parameter strings also repeat the same steps by hand in several places: test for null, copy into a std::wstring, call CoTaskMemFree, and record whether a value came back. A class template parameterised on the base fits here. It keeps each fixture's base chain intact, and the existing names can become aliases, so TEST_F uses do not change.

The text helper copies only when the pointer is non-null. It always calls CoTaskMemFree, which accepts null, and returns whether text was handed out. The callers in GetUpdateInformation, GetUsageData and the product records keep their has-flags. VersionText and BuildLine ignore the result and get an empty string, as before. The header needs <string>. The existing tests should still pass, and the spy-based ones are the best check that nothing leaks.